The "충전" (charge) and "결과" (report) buttons on the sender screen should open the company's web pages for the entered user id: the cash page and the result page, built from the gateway web address in the ini settings. By default they should open in the system browser. If no id is entered, the user should be asked for it and nothing should open. Today this isn't wired up or covered by tests, so users can't reach their top-up or delivery-result pages from the app.

The sender form already has btnCharge and BtnReport, and I'm adding behaviour to them. The base address comes from the ini file: the "Web" key under "Gateway" in talvern.ini in the home directory. Each button builds a page URL under client/talvern/ with usercode set to the id. Charge goes to cash.asp and report goes to result.asp. I keep the pages on the web-form side in TFrmWeb, and by default it hands the URL to the system browser. For tests I give TFrmWeb a replaceable browser opener, a static setter that takes a function from QUrl to bool. That way a test can capture what would be opened without actually launching a browser. Passing an empty function puts the default back, and the test has to do that after clicking so later tests don't inherit the fake.

The empty-id case has to stop early. It should show the same "아이디를 입력하세요" prompt the balance button uses, and it must not call the opener at all. I need to check how the existing balance path asks for the id, probably through the prompter, so ScriptedPrompter records it in shown.

The test is data-driven with three rows. The charge and report rows each expect exactly one opened URL and no prompt. The no-id row expects nothing opened and exactly that one prompt. The base URL in the test ends with a slash, so joining must not produce a double slash. I also need to check how a base address without a trailing slash is handled.